The prep command writes its stations.txt and names.txt with its own list writer, and that writer behaves differently from the one the rest of the tool uses for its lists. If the name is a symbolic link, the link itself is replaced. An existing file's permissions are ignored and the file comes back with the umask default, which can be wider than before. Reading the --file list can also stall on a device or a pipe that never ends. Prep's lists should be written and read exactly as the tool's other lists are, so behaviour matches everywhere.

Today `write_list` in this file writes the lines to a `mkstemp` file beside `path`, sets its mode with `fchmod` to 0666 minus the process umask, checks `taken_by_other`, and renames the temporary over `path`. The umask is read once through `process_umask`, and `run_prep` primes it early with `remember_umask`, because umask cannot be read without setting it and workers run later. Two things follow from `rename`. A symbolic link at `path` is swapped for a plain file rather than having its target updated. The new mode ignores whatever the old file allowed, so a file someone had narrowed gets widened again.

The tools side already has `output_target` and `write_lines_atomically`. Its documented contract covers both cases: it follows a link to a regular file and keeps the link, and it never grants more than the replaced file allows. Copying those rules into `write_list` would leave two writers to drift apart. Having prep include the tools header would make prep depend on a helper layer it should not need. I'll move both functions into a shared `driver/list_file.hpp`. I'll drop `write_list`, `process_umask` and `remember_umask` from here and call `write_lines_atomically` from `run_prep`. The umask handling then lives in one place, and I still need to check that the moved code reads the umask before any worker starts. `run_prep` no longer primes it, so that duty moves with the helper. The error text for a name taken by a non-file changes to the shared wording, such as `"x" is a directory; left as it is`, which is fine.

The same header probably offers `read_list_lines`. `read_file_list` currently uses `std::ifstream` and `getline`, which blocks forever on a FIFO or a character device. I'll read through the shared reader with default `ListFileRules`, and keep the trailing-whitespace trim and the skipping of empty lines as they are. Besides these, the declarations need to come out of `sac_output.hpp` and the tools header, and the tools callers need the new include. Those still need a look.

Tests should cover these cases. A symlinked stations.txt keeps its link while its target gets the new lines. A pre-existing file with mode 0600 stays no wider than that. A directory named names.txt is reported and left untouched, with no temporary file left behind. A --file list pointing at a FIFO returns an error instead of hanging.